Timer scheduling in the headless host is tangled into the Timer objects themselves. Every timer carries a raw due time that the host writes and that other code, such as the move predictor, reads directly, even for disabled timers whose value is stale. The host also finds the next tick by walking every loaded screen, and it does nothing when a timer is destroyed. I want the host to own timer scheduling: firing order, rescheduling and due times. Other code should ask the host when a timer is next due and get a clear "not scheduled" answer for timers that are not.

Right now HeadlessServices keeps an int64_t clock_ and has no schedule of its own. NextDue walks program_->Screens(), skips unloaded screens, and picks the enabled, non-running timer with a positive Interval and the smallest dueMs at or before the limit. When two due times are equal, order only breaks the tie if both timers are on the same screen; across screens the first one found wins. FireAndReschedule records dueMs and calls Fire. If the handler disabled the timer or changed its dueMs, it stops there. Otherwise it moves dueMs forward by one Interval, or, if the clock has already reached or gone past that point (after a Sleep), to the next tick that keeps the original phase. TimerChanged sets dueMs to clock_ plus Interval, and TimerDestroyed is empty.

The trouble is that dueMs is public state on Timer. The predictor code reads tmrArrowGrow->dueMs and tmrBubbles->dueMs directly, and it only checks Enabled() for the walk timers. So a disabled timer hands it a stale number. Nothing marks a timer as unscheduled, and a destroyed timer gets no notice in the host. I will move the bookkeeping into a queue that HeadlessServices owns. DoEvents and Advance will ask it for the next due entry (timer plus due time) and tell it to fire. TimerChanged and TimerDestroyed forward to it, and the host exposes a lookup that returns an optional due time. The predictor then uses value_or with now, or now plus Interval, when a timer is not scheduled. I could have kept dueMs on Timer and only added an accessor, but readers could still reach the raw field. And the scan over screens would still be needed because nothing else knows which timers exist.

The clock becomes a small object with an ms field. The queue probably needs to share it so it can reschedule against the current time. Every use of clock_ has to switch to clock_.ms: Advance, Sleep, the TimeOfDaySeed mix and DoEvents. The 10000-iteration guard in DoEvents and the CollectGarbage call after each fire in Advance stay as they are.

The queue has to keep everything the old code handled. A timer whose handler is running must be skipped. Interval of zero or less never fires. A handler that stops its own timer leaves it unscheduled. A handler that restarts its own timer keeps the new due time instead of getting one more Interval on top. After a jump past several ticks, the timer fires once and keeps its phase. Destroying a timer, including inside a handler before the garbage is collected, must drop its entry so nothing fires through a dangling pointer. The old code skipped timers on unloaded screens, and I still need to check how the queue covers that, probably through Changed or Destroyed when controls go away. The tie-breaking for equal due times should be deliberate rather than depend on the order screens are scanned.

Tests should pin down several things. Equal-interval timers fire in a fixed order. A Sleep followed by DoEvents fires once and keeps phase. A self-stopping timer does not fire again, and a self-restarting timer uses its new due time. A destroyed timer never fires. The due-time lookup is empty for a disabled timer and matches what Advance actually fires for an enabled one.